Several source files have drifted from the project's formatting style. There are long single-line `if` statements with the raise on the same line, lambdas passed inline to `doc.with` with trailing arguments packed after the closing brace, and one-line function bodies that the formatter would split. Because of this, a formatter pass over these files produces a large diff, and real edits get buried in whitespace noise. The wanted outcome is that `printToPostScript`, and the neighbouring files with the same drift, read exactly as the project's formatter would lay them out. Behaviour must not change at all.

`printToPostScript` does its work in a fixed order. It raises `errorNumber` with the "this server prints to files only" message when the trimmed output name is empty. Otherwise it runs a lambda through `doc.with("printing", ...)` that picks a random PDF path in the bridge's work directory, builds `PageRange` and `Selection` filter data, and stores the model through `XStorable::storeToURL`. A small `RemovePdf` struct unlinks the file on scope exit. The function then raises "the office wrote no pages" if `stat` fails or reports a zero size. All of that is correct. The only problem is layout: several statements run past the column limit, and the lambda argument to `doc.with` is wrapped by hand, not the way the formatter does it.

I will let the formatter produce the layout rather than wrapping lines by eye. Hand wrapping is what caused the drift, and a mechanical pass is the only thing that keeps later formatter runs quiet. It puts the `"printing"` string and the lambda each on their own line, with the lambda body indented under it and `errorNumber, source` on a line after the closing brace. It breaks the two guarded `raise` calls onto their own lines. It also writes the `stat` declaration as `struct stat st {}` with a space. That spacing looks odd, but it is what the tool emits for an elaborated type with brace initialisation, and fighting it would just reintroduce a diff on the next run. I will accept it.

The same pass belongs in the sibling files that have the same problem. Those include the `fail`, `pointsTo100thMm`, `hundredthMmToPoints` and `truthy` one-liners, the `WordDocument` constructor and its `with` signature, the margin and orientation range checks, and `mm100`, `points` and `writeCodes`. The `fontKey` helper and the long `raise` in the PostScript conversion runner need it too. None of these edits may touch tokens other than whitespace and line breaks. I need to read the result with that in mind, especially the nested ternary in `CharUnderline`, where realignment could hide an accidental change.

Behaviourally there is nothing new to test. The existing print tests should still cover the empty output name, the missing or empty PDF, and a normal page-range export, and they should pass unchanged. What is worth pinning down is the formatting itself: a check-only formatter run over these files should report no differences once this lands.